When a start finds a lock file whose socket it cannot see, the message says "it may run in a sandbox or container". That blames only the other copy, but this start could just as well be the isolated one. The wording should name both possibilities so users are not misled.

Today the message for this case reads: no socket stands at the path in this start's view, where its lock file says it listens, then "(it may run in a sandbox or container with a temporary folder of its own)". Here "it" points at the copy that holds the lock. The situation is symmetric, though. A temporary folder that is not shared can come from this start being confined just as easily as from the lock holder being confined. Telling the user to look only at the other copy can send them to the wrong process, so the parenthesis should say "this start or that copy may run in a sandbox or container".

The code that produces the message probably lives in the lock handling elsewhere and needs the same new text, word for word. The test ACopyWithATemporaryFolderOfItsOwnIsNamedAsOutOfReach matches the sentence from "but this start could not reach it" onward through waitSaid, so it must be updated to the new wording. It should still check that no raw "QLocalSocket" or "Invalid name" text reaches the user.